quorvel-host can run commands against a VST 3 bundle, but it cannot open a plug-in's editor window. Users want the host to open and show a plug-in's GUI from the command line. The help output should also describe how to invoke the editor.

Today main builds a HostOptions, runs host::parseOptions on argv, prints host::usage() when help is requested, and otherwise dispatches to the matching entry in the commands table. Opening an editor needs a windowing and event-loop path that is probably quite different from the one-shot commands. It likely takes arguments that parseOptions does not understand and would reject. So rather than widening HostOptions and the commands table, I plan to check early in main, before parsing, with host::wantsEditor(argc, argv). If it matches, I hand the raw argv to host::runEditor and return its exit code. That keeps the existing option parsing and commands unchanged.

The editor code goes in a new editor_command.h/.cpp, which the build also needs to know about. The help text should list the editor's usage, so the help branch prints host::editorUsage() after host::usage(). Tests should check three things: the editor invocation is routed before option parsing, ordinary commands still parse and dispatch as before, and help includes both usage blocks.